The bad-input job tests miss two failures that the file-coding and record-reading work now has to handle. A file whose only Japanese text is UTF-8 whose bytes also form CP932 pairs should be refused as UTF-8, with the file and line named. A fixed-column point file whose last record ends inside its X coordinate, with no line end, should also fail with the line named. Delimited point files with a short last line are now skipped and reported rather than failed, so that case no longer belongs here. Cases that do not apply to a job should not be generated at all.

Today the suite builds every pairing of job and fault and then calls GTEST_SKIP inside the test body whenever `applies` says the pairing makes no sense. The run therefore reports a set of skipped cases that were never real inputs. `applies` already limits SeparatorInFixedRecord to PointFixed and NoItemLayoutFile to PointComma. CutShort is probably let through for every job, PointComma included. Delimited point input is now meant to skip a line cut short at the end of the file, report it and carry on, as the sound-input tests check. A PointComma CutShort case would then wrongly expect failure, so CutShort has to exclude PointComma.

The file-coding reader no longer settles an undecided file by checking whether its bytes happen to be valid in one coding. It weighs the running Japanese text each reading gives, and a tie goes to Shift-JIS. The coding tests show that 東京都 in UTF-8 counts 0 as Shift-JIS and 3 as UTF-8, so a file made of it should be refused as UTF-8. For the job tests I plan a Utf8TextThatIsCp932Too fault. It turns every byte at or above 0x80 in the job's input into 'X', which keeps the columns and removes all other Japanese text, then inserts those nine bytes after the first three characters of the first data line. The expected message names the input and that line, `firstData`. If any Shift-JIS text were left in the file it could outweigh the inserted text and the case would stop testing what it claims to.

The second fault, CutInsideTheLastX, covers a fixed-column point file whose last record stops partway through its X. The sound-input tests gain LastRecordTrimmedWithoutLineEnd, where a last record trimmed of its blank trailing fields and missing its line end still reads. This fault is the opposite case: a cut that leaves no whole X must be refused and not taken as a trimmed record. I pop the last line and write the others joined with only the first 14 bytes of it after them, with no line end. The expected line number is `lines.size() + 1` counted after the pop, which is the original last line. I assume 14 bytes lands inside the X field of the fixture's point records, but that still needs a look against the layout. Delimited point files are out of scope here, so the fault applies to PointFixed only.

To stop the skipped noise, `everyCase` pushes a pairing only when `applies` accepts it, and I remove the GTEST_SKIP from the test body. Both new faults also need entries in the fault enum, in `name` so the parameterised test names read well, and in the list of faults that `everyCase` loops over.

The tests should pin down several things for each new case. The job must end in failure, the message must name the file and the exact line, the cause must be logged, and no output may be left behind, as the shared test body already checks. The generated case list should also hold only meaningful pairings, so PointComma no longer appears under CutShort.